The registry hive can be saved larger than the reader will accept, so the next start would lose every setting. Such a change should be refused with a clear reason and the stored hive left as it is. Stale temporary files from killed writers should be cleaned up. Tests also need a way to make the save fail.

Today HiveRegistry::Modify takes the lock and refreshes the tree. It applies the change and serializes the tree with hive::WriteHive. Unless the content matches what the file already holds, it calls hive::WriteHiveFile directly. Nothing compares the content size with hive::kMaxHiveBytes, the limit the reader accepts, so a large enough change can be written and then refused at the next load. I will check the size before writing. When it is over the limit, I set write_error_ to say how many bytes the hive would take and what the limit is, restore the tree with Load(seen_content_), and return the new kRegNoResources. This is a separate status from kRegAccessDenied, because the file itself is fine and only the change is too big. Before the refresh I also call hive::RemoveStaleTemporaryFiles to clear files left by writers killed before their rename.

To test the path where the write fails, I will inject the writer rather than make the filesystem misbehave. The constructor takes a std::function FileWriter that defaults to hive::WriteHiveFile when it is empty, so existing callers stay the same. The header needs <functional>, and the comment on Modify has to describe the new status. Tests should check that a failing writer gives kRegAccessDenied with its reason and a tree restored to the file, and that an oversized change gives kRegNoResources and leaves the file unchanged.